The install log lives in process-wide state: a global string list and a global mute counter. Every test that touches shortcuts, folders or payload writing has to create and reset that list by hand, and the code under test writes into it implicitly. Tests can't own a log, can't run in isolation, and a forgotten reset leaks state into the next test. The shell-services test for shortcuts should work against a log it owns and passes in explicitly. It should still check the same "Made Dir" and "File Copy" lines as today, without touching any global.

Right now the `ShellServices` fixture's `SetUp` calls `OleInitialize` and also builds a fresh `InstallLog` as a `TStringList` and zeroes `LogMute`. `TearDown` resets the list before `OleUninitialize`. `MakeShortcut` takes no log argument, so it must be appending to that global. The test reads `InstallLog->Lines` to check the folder chain and the copied file. To clear the log between the two calls it reaches into `Lines` directly. The lifetime rules are implicit, and the whole chain of calls (`MakeShortcut` → folder creation → logging) depends on a singleton.

The log is becoming an object that callers own and pass down as a pointer. It has `Add`, `Mute`, `Unmute`, `Assign` and a `List()` accessor, and `MakeShortcut` and `MakeFolderChain` take it as their last argument. I'm passing a pointer rather than a reference because other callers, and the folder tests, pass `nullptr` to mean "don't log". A free `AddLogLine` that accepts a null log keeps that path simple. Given that, the fixture only needs a `TInstallLog` member beside `TestDir`, and `SetUp`/`TearDown` go back to being just OLE setup. To clear the log between the two shortcut calls I assign an empty `TStringList` instead of mutating `Lines` through the accessor, which stays read-only. Keeping a thread-local global or an RAII guard would be less churn, but it keeps the hidden coupling the tests are fighting.

The expectations themselves must not change. The first shortcut into a new nested menu folder still logs both "Made Dir:" lines and then "File Copy:". Replacing the link in the existing folder logs only "File Copy:". The link fields read back must still match. The test should pin down exactly those line sequences through the owned log. The other test files need the same move: the folder tests, the log mute/duplicate test and the payload writer, which probably goes through an install session holding the log. Any production caller of `MakeShortcut` still needs a look to thread the log through.